An upload over the network can report "done" when the server never took the bytes. A stopped server's system still accepts a hundred kilobytes and more into its buffers, and on Linux its window gives no sign of it, so a raw tcp:// upload to a dead server ends as a success. Over RFC 2217 a stall shows only at the very end, if at all. What is wanted: an RFC 2217 stall fails within the stall limit of when it starts. A raw TCP upload ends as "sent, not confirmed", never "done", with its own exit status. A server that turns us away, or closes after the last byte, is reported as what it is.

Today the link's doc comment promises that a small send queue makes a server that stops reading stall our writes within a few blocks. It also says `finish` checks by sending one RFC 2217 question behind all the data. For raw servers it admits the gap: one that stops while its buffers can still hold the rest cannot be told from one that works. So a raw upload to a hung server ends "done". An RFC 2217 upload asks its one question only at the finish, so a stall partway through is found late. Its cause is also just lumped in with whatever the finish sees.

For RFC 2217 I'll send baudRateQuestion behind the data every kAskEvery while sending, and on every check between sends, including the erase pause. `arrived` will count the answers. A question left unanswered for the stall limit, beyond the line time of the bytes before it, fails the link with a new NetCause::Unanswered, so the stall is caught near where it starts. I could lean on the socket queue or the window, but the kernel hides exactly the stall I need to see. Asking the server's program is the only honest signal.

For raw TCP there is no such question, so I won't pretend. `arrived` counts what the server's system acknowledged, and a stall means bytes not acknowledged for the limit. Once every byte is acknowledged and the line's clock has carried it, the finish is Ok with a new NetCause::Unconfirmed. Result gets unconfirmed() so the portable code can print "sent, not confirmed" and pick a distinct exit status (the CLI tests expect 3). Board commands over raw TCP end the same way.

Closes need care. A close or reset should be seen in any phase, because the check between sends reads the socket. What the server said before closing, like "Port already in use", goes in `detail`. If it closes before more than one send went, it turned us away, which is NetworkUnavailable whatever the scheme. A close after every byte was acknowledged, with the line clock within a few milliseconds of the last byte, is the device going away, so it reads "sent, not confirmed", not a failure. The no-retry-within-a-claim rule stays.

Tests should pin these down. The telnet test server needs a stopAfter that stops answering while its system keeps taking bytes, and that must fail with Unanswered. A clean RFC 2217 send sees one question behind the data plus one at the finish, with arrived() equal to 1. A raw send finishes unconfirmed. The three-board upload exits 3, with the raw target printed as "sent, not confirmed".